When the name editor starts on a terminal, the screen can show the name prompt a second time. The editor should write the prompt exactly once, and after that redraw only the line being edited, never the menu. A duplicated prompt clutters the screen and confuses the person typing.

The terminal test currently reads output only until the name prompt first appears. It then checks that the menu line "1. " occurs once, and afterwards polls terminalIsCooked until the editor has left line mode. Anything the editor writes when it switches the terminal to raw mode arrives after that first read, so the test never sees it. A second copy of the prompt, probably written when the editor starts drawing its line, goes unnoticed. The editor needs to write the prompt a single time and then repaint only the edited line.

For the test, checking right after the first read is too early. I will make the screen mutable, wait until the terminal is no longer cooked, and then append a short extra read with readUntil, using a marker that never appears and a 0.2 timeout. That captures whatever the editor writes on entering raw mode. Only then do I assert that the prompt and "1. " each occur exactly once, comparing find against rfind. Both checks must come before the keys are written.